The test helper that paints a gradient builds its picture record by hand, filling in bounds, destination and source sizes and the DIB field by field. That duplicates what the page builder should offer. Gradient tests should rely on the builder's own way of placing a bitmap on a page. Separately, a file-reading helper is no longer used and should go.

Right now `Gradient` computes BGR and RGB byte rows and then fills in a `TEmrStretchDIBits` itself. It sets `Bounds` to left, top, left + w - 1, top + h - 1. It sets the destination origin to left and top, and the destination and source sizes both to w and h. It builds the DIB with `TEmfDib::FromBgrRows` and appends the record to `page.Records`. Any other test that wants a bitmap on a page has to repeat all of that, and one off-by-one in the inclusive bounds would quietly break a test. I'll hand the geometry and the BGR rows to the builder's `Picture` call instead. I still need to confirm that it produces the same record: same inclusive bounds, a 1:1 source-to-destination scale, and the same row order from `FromBgrRows`.

The `rgb` buffer is still built and returned through the out-parameter, so comparisons against expected pixels stay as they are. `ReadAll` in the anonymous namespace seems to have no callers left. I'll remove it, after searching the file to be sure, so the build doesn't warn about an unused function. The existing gradient tests should keep passing unchanged. That is the check that the builder's record matches the one built by hand.